The print geometry header pulls in the whole HTML draw list just to borrow its rectangle type. Meanwhile the toolbar layout code keeps its own identical rectangle type. Print units, HTML drawing and bar layout should share one plain rectangle type, and print code should not depend on the HTML renderer.

Right now TPrintGeometry declares Device, Logical and Clip as html::TRect. That means the header includes toolkit/html/DrawList.h, which drags in the document and text-measure headers, only to get four ints. The bar layout has its own TBarRect with the same fields plus Contains, so the toolkit carries two copies of one concept. I'm moving a single TRect into toolkit/Geometry.h, outside any namespace, with Width, Height, Contains and defaulted equality. DrawList and the bar layout header both include it and drop their local structs. Here I just switch the include and the three members to plain TRect.

The rest follows. ApplyPrintUnits' clip reference, the dock and bar ToRect code, PlaceDockRows' Bounds and TItemPlace's fields all change type. The tests now construct TRect, and code inside namespace html still probably resolves TRect through the global type, which needs a check. Behaviour must not change, so the existing geometry and row-layout expectations, such as Clip {236, 235, ...}, have to keep passing unchanged apart from the type name.